The status-notifier tray item always reports an empty IconName, so hosts that prefer themed icons fall back to the raw pixmaps even when the desktop's theme has the program's icon installed. The item should advertise its theme icon name when one exists, and stay empty for a portable copy. The test should prove this.

Right now OnItemProperty lumps IconName in with IconThemePath, OverlayIconName, AttentionIconName and AttentionMovieName and returns an empty string for all of them, under a comment saying that a portable copy has no theme icon. That holds for portable copies, but an installed copy does have a themed icon, and hosts render that one better than our 22/32/48 pixmaps. I'll add an iconName field to StatusNotifierItemSpec, with a comment that it is empty when the icon isn't in the theme. IconName gets its own branch that returns g_spec.iconName, and AddStatusNotifier fills the field from ProgramIconThemeName(). The empty case needs no special handling: an empty string means the same thing as today, and the pixmaps stay for hosts that want them.

In the test, Spec() should set iconName to "tallowbrine". The registration test should read the IconName property over D-Bus and expect that exact string next to the existing Title and pixmap checks. This pins down that the spec value actually reaches the host and no longer comes back blank.